Converting DateTime values before 1899-12-30 into days happens in more than one place, and not every place copes with the backwards fraction of a pre-epoch DateTime. So a time of day before 1900, such as the 1885 立春 at 22:40, can come out wrong. Every path should treat pre-epoch moments the same way, with the time of day counted correctly.

Right now localJulianDayOf depends on a private helper in this file's anonymous namespace, continuousDays. It leaves non-negative moments alone. For negative ones it truncates to the whole part and subtracts the fraction, so -1.25 becomes -0.75. The result is a continuous day count, and the result is range-checked against firstDay and endOfLastDay. That logic is correct, but it is locked inside this file. Other code, such as the solar-term computation and its tests, needs the same linear view of a DateTime to compare or produce pre-1899 moments. Without it they probably mishandle the fraction.

Rather than copy the helper, I'm moving the conversion to engine/date_range.h as toLinearDays and calling it here. The range check and the epoch constants stay as they are. The inverse direction, from linear days back to DateTime, probably needs checking wherever solarTermMoment builds its result. A test should pin down the 1885-02-03 22:40:31 moment within a minute, and also that partsOf gives hour 22.